Pages with many pictures whose names do not exist exactly as written load very slowly. One example is a page with thousands of images written in a different letter case or pointing at missing files. For every picture, the resolver lists the whole directory again to look for a case-insensitive match. Loading such a document should cost roughly one directory listing per folder, not one per picture. The resolved names must stay exactly as they are today, and a new document must see the file system fresh.

Today, when a segment does not exist as written, MatchIgnoringCase in ResolveLinkName opens a directory_iterator on the folder and collects every entry whose name matches except for ASCII case. It sorts those matches and takes the first. Nothing is remembered between calls, so each missing picture rescans its folder, and each missing segment above it too. On a big page the cost is the number of pictures times the size of the folder.

I plan to add a small cache object that the caller owns and passes in as an optional pointer, defaulting to null so existing callers are unaffected. It holds two things. The first is a per-directory map from folded name to the entry that comes first in byte order, which reproduces the old "sorted, take the first" rule without sorting. The second is a table of whole ResolveLinkName answers keyed by name, base and current file, so repeat and missing names skip the file system entirely. I use an explicit object instead of a static cache because the answers go stale. A file created after its name was found missing stays missing until Clear. That is acceptable within one document but not across documents, so the viewer clears it in PrepareDocument and the layout command keeps one for its run. The viewer's picture resolver should route through ResolveLinkName with Base_, CurrentFile_ and the member cache.

Tests should check that the existing cases give identical results with a cache, over two rounds. They should also check that 2000 missing names under a case-mismatched "sub" produce exactly two listings and 2000 answers. Finally, they should check that a newly created file is missed until Clear and found after it.